Many test sources carry their own copy of the same read-a-whole-file helper, and the daemon test harness has yet another under a different name, `slurp`. The copies can drift: one already opens files without binary mode. Tests should share one file-reading helper.

In this harness, `DaemonProcess::Start` reads the endpoint file with a local `slurp` helper in an anonymous namespace. It streams the file in binary mode into a string, and the result goes to `json::parse` to get the token. Thirteen other test files each define a `readFile` with the same body. One of them drops `std::ios::binary`, which shows how these copies drift apart. The fix is a single `readFile` in a shared test support header. Each copy goes, the header is included, and `slurp` here becomes `readFile`. The anonymous namespace here ends up empty. I can leave it or delete it; it does no harm.

The shared helper has to be `inline`, or defined once in a compiled support source. Otherwise, because several test binaries and headers use it, it may break the one-definition rule. Two former copies were themselves `inline` functions in headers, so a clash with a leftover local definition would show up as an ambiguity or redefinition error. I still need to grep for any stragglers. The local `writeFile` helpers that sit beside these copies stay as they are.

On behaviour, the file that read in text mode now reads in binary mode. On POSIX that should make no difference. The existing tests cover this. The daemon start should still parse the endpoint JSON and read a `token`, and the tests that compare file contents should pass unchanged.